Several routines that scan large tables repeat the same hand-written loop: they read rows in id order, one fixed-size page at a time, so that a million rows never sit in memory at once. The upgrade sort-out, the calibration check and the change-log and readout checks each do this. I want that paging done in one shared place so that every caller pages the same way and handles errors the same way.

Today each caller builds a prepared, forward-only QSqlQuery with "WHERE id > ? ORDER BY id LIMIT n". It binds the last id it saw, runs the query through exec, walks the rows, and stops when a page comes back empty. The copies differ in small ways. The upgrade code collects a page first and calls finish() before it deletes anything. The checks work on each row as it arrives and never call finish(). I will put one member on Connection. It takes the select (still ending in "WHERE id > ? ORDER BY id"), appends the LIMIT itself, and calls a row callback for each row. It also calls an optional callback after each non-empty page. Any nonzero return stops the loop and is passed back.

The keyset cursor depends on column 0 being the id, and it starts from -1. The query must also be finished before pageDone runs, because the upgrade code writes to the same table while it is paging. That is why page callbacks are separate from row callbacks: buffering the page keeps deletes off the open cursor. checkLog calls readInPages on DoseArchive::Impl, so that type probably needs the same access; I need to check. Tests should cover:
- a row count exactly on a page boundary;
- an empty table;
- an early error stopping the loop;
- rows removed in pageDone not causing later rows to be skipped.